Every time a tile is served from the cache, the cached copy is fully decoded again to make sure it is still a usable image. That costs a decode per cache hit, even though the bytes were already checked when the tile was stored. We want cache hits to skip that second decode while still catching an entry whose file has changed since it was stored, whether by disk damage or a hand edit. Such an entry should be dropped and fetched again from scratch, not revalidated with its old ETag, and the output should match a clean run.

Today `TileDownloader::FromCache` has `TileCache::Place` copy the cached body next to the tile path. It then runs `imageCheck_.IsUsableImage` on the temporary copy and drops the entry if that check fails. On the storing side, `TileCache::Store` only asks `Facts` for the body's size, writes it as `bodyBytes`, and records nothing about the content. So the only way to tell whether a cached body is still what was stored is to decode it again. The header comment for the new field says the stored bytes are the ones that passed the image check when the tile was stored. If so, a byte-for-byte match proves they would decode the same way now.

The plan is to record a fingerprint of the body at store time and compare it on use. I'll read the file once and compute both its length and a 64-bit FNV-1a hash in the same pass. That needs no new dependency and replaces the `Facts` call in `Store`. Size alone isn't enough, because a same-length overwrite or a flipped block would slip past it. A cryptographic hash would be overkill, since this guards against accidents, not against anyone trying to forge a match.

The new `TileCache::Intact` hashes the file it is given and requires both size and hash to match the entry. `FromCache` calls it on the placed temporary copy rather than on the cache body. That way a fault in the copy is caught too, and the bytes checked are the bytes that get renamed into place. On a mismatch, `FromCache` keeps its existing path: `Discard` the copy, `Drop` the entry, return nothing. The tile is then fetched afresh.

Several other pieces have to change with it. `CachedTile` gets a `checksum` field. `WriteEntry` appends a `checksum` line in hex via `Hex(..., 16)`, and `ReadEntry` parses it with `strtoull` base 16. `FileCloser` has to move above the new helper, which uses it. In `Store`, a body that cannot be read still leads to unlinking the body and writing no entry, as happens now when `Facts` fails.

Edge cases need care. Entries written before this change have no checksum line, so their `checksum` stays 0. `Intact` will almost surely reject them, and each will be dropped and re-fetched once. I accept that one-time refetch rather than carrying a fallback decode path. A malformed hex value also parses to something that won't match, with the same result. An empty file hashes to the FNV offset basis with size 0. That is fine, because it must still equal what was recorded. A read error shows up through `ferror` and returns nothing, which counts as not intact. The read loop stops on the first short read, so EOF and errors both end it, and `ferror` sorts out which one happened.

The test should do a first run with `--delete-tiles` so everything lands in the cache. It should then overwrite one entry's body with something that isn't a tile, such as a bit of HTML. A second run must then pin down several things. Exactly one tile request goes out, for that coordinate, and it carries an empty `If-None-Match`, which shows the entry was dropped rather than revalidated. The output file matches the first run. The cache ends up holding all `kTiles` entries again.